When rendering to a file with no external encoder, meaning the output is written directly, a write failure is reported as "the encoder process has stopped". It also cancels the whole batch. The message is misleading. A write error on one file should fail only that file and say the output could not be written. The rest of the batch should keep going.

Right now the render loop checks `sink->IsActive()` after each chunk. If that returns false, it sets `result.encoderStopped`, stores true into `cancel`, and breaks. The code after the loop then reports "the encoder process has stopped" with `EError::Create` and `ERenderStatus::Failed`. That is fine when `profile.program` names an external encoder. When the program string is empty, the sink is probably a plain file writer. In that case an inactive sink means a write error, and cancelling the shared flag stops every later file in the batch.

I'll have the loop record only a local `writeFailed` and break. After cleanup I decide what happened based on `profile.program[0]`. With no program, the message becomes "cannot write the output file", and neither `encoderStopped` nor `cancel` is touched. With a program, the current behaviour stays as it is. In both cases `sink->Abort()`, the Failed status and `EError::Create` are unchanged. A test should force a write failure with an empty program. It should check the new message, that `encoderStopped` is false and `cancel` is still false, and also that the encoder case still cancels.